Saving and opening the settings is slower than it should be. For every setting, the code searches the whole main window for the control with that name, and some settings need two searches. The cost therefore grows with the number of settings times the number of widgets. I want each save and open to find the window's controls once and reuse them across all the settings. What is read and written must stay the same, and a control that is missing must still stop the operation with the "No control <name>" error.

Right now every branch of SaveKey and OpenKey except SkinName goes through the Control<T> helper. It calls form.findChild<T*> with the control's name and throws std::logic_error("No control " + name) when nothing comes back. SaveConfig and OpenConfig loop over settings::kKeys and handle one key at a time, so each key except the skin name costs at least one recursive walk of the window. The Locale key costs two on save unless sRadioButton7 is on. The Choice key costs two on open, one for each radio button. As keys and widgets grow, the cost grows with their product, and all of it happens on the UI thread.

My plan is to build a name-to-widget table once per save or open and do every lookup in that table. A single findChildren<QWidget*> call walks the window once, and I insert each widget under its objectName into a QHash. When the same name comes up twice, the first one stays, which is meant to match what a single search returns. A typed getter then does qobject_cast<T*> on the hashed widget and throws the same logic_error when the name is absent or the type is wrong, so Run still reports the failure the same way. I pass the table into SaveKey and OpenKey next to the form. The form is still needed for sSkinManager1 and the other form-level calls. I considered caching pointers in static storage or on the form instead. That would outlive widget changes and needs invalidation. A table built locally and dropped at the end of each operation keeps the lifetime obvious.

There are edge cases. findChild<T*> filters by type, so the old code would skip a widget with the right name but the wrong class and keep looking. The table keeps the first widget of that name whatever its class, and the cast then fails. Walk order is also a question. findChildren appends depth-first, while findChild probably looks at direct children before going deeper. With duplicate names the "first" widget could therefore differ. I need to confirm that the names used in kKeys, and sRadioButton7 and sRadioButton8, are unique in the window. Widgets with empty names also end up in the table under an empty key, which is harmless because no lookup uses an empty name. Only QWidgets are gathered, which fits because every lookup asks for a widget type.

Lifetime matters on the open path. The table is built before the loop and its pointers are used throughout. If applying a language or a skin while handling a key destroys or recreates child widgets, later lookups would get stale pointers. I expect those calls only retranslate or restyle existing widgets, but I need to check ApplyLanguage and the stylization handler before relying on that. Widgets that are created dynamically after the table is built would also be missed.

settings::SaveNetwork and settings::OpenNetwork still take only the form. They probably do their own lookups, and I should look at whether they use the same per-name search. If they do, they could take the table too, but that can be a separate step.

A test should round-trip the settings. Set every kind of control, save, change them all, open, and confirm the values come back, including the Locale radio buttons and both sides of each Choice pair. It should also check that a missing control name still makes save and open fail with the settings error rather than crashing. Ideally it also checks a window where a non-matching widget shares a control's name, so the behaviour in that case is pinned down on purpose.